The File menu now offers Export Tasks and Import Tasks, each with its own window. The test harness that opens every window by class name and checks its named controls does not know these two windows yet. They could lose a control or its popup help without any test noticing. Both windows should be covered like the other dialogs: the harness should open them and list their controls. Opening the import window for a test must never start an import.

Today openWindow builds a window from its class name, shows it, and for the main screen waits until the first activation is done. menuCases maps each class name to the object names of its controls and to a second set, such as "Panel2" for the preview form. TExportForm is an ordinary dialog with no constructor arguments, like TFilterForm, so it fits the same pattern: one more line in openWindow and one more entry listing its controls. Those are the two group boxes and their radio buttons, the file-name label and field, Browse, and the OK, Help, mouse-help and Cancel buttons.

The import window is harder. TRebuildInd now derives from TGaugeDialog and does its work when it is shown, so the import dialog probably starts importing as soon as it appears. The normal path in openWindow calls show(), so I return the import window before that call. It also needs a task store, so I follow the ReportSetupWithItsList approach. ImportWithItsList privately holds a MainWindowHolder and passes list().Store to TImportTasks. For the file name I use "no such file.ics", so that even an accidental start has nothing real to read. Its controls entry lists only Gauge1, WhatAmIDoing and StopButton. I also need to include Exportf.h and Importf.h.

Other suites change along with this one. The window-manager test gains TExportForm in its title-hint and close-request rows. The window-size table gains rows for both new windows, and its TMainScreen counts grow from 49 and 12 to 52 and 15 for the new menu entries. In this harness the tests should confirm that every listed control exists in each new window. For the import window they should also confirm that it never begins work, because it is never shown.